The Diagram window has no working "Run" control. Users cannot record a run's lines step by step from the diagram and watch it draw as the run goes. Add a checkable "Run" to the diagram that records the present run while it is checked. Start-up should leave it unchecked.

At present, buildDiagram makes a DiagramWindow from the canvas, a run-state text callback, the working directory and the form. The window has no reference to a recorded run. It also exposes no action that goes through the laboratory's control model. The laboratory is gaining a runRecord, kept by RunControl, and a DiagramRun check-mark control. Start-up clears that control, and hasCheckMark lists it. So the form has to pass lab_->runRecord into DiagramWindow. It also has to register the window's run action as Ctl::DiagramRun, so the check state stays with the laboratory and does not live in the widget. Triggering the action then routes through click(Ctl::DiagramRun), like every other control, followed by diagram_->refresh() so the picture shows the new state at once.

I use the generic click path rather than toggling recording directly in the window. That way, the outermost Depth ending lets keepRecord capture edits and step-backs. It also lets stepTimerTicks drop to single ticks while recording. DiagramRunClick needs declaring in TForm1. Tests should pin three things: toggling Run flips the control's checked state, start-up leaves it unchecked, and the diagram refreshes after the click.